The memory driver and the web page's test mode each keep their own copy of the virtual-clock logic: a millisecond counter plus a pending script wait, and a block in poll that advances the clock through that wait within the poll's time-out. The two copies are identical today, but any fix to one can silently miss the other, and then scripted runs would behave differently in the browser than in memory. I want a single shared definition of scripted time, with unchanged behaviour in both drivers.

Right now MemoryDriver::poll and WebDriver::pollVirtual open their loops with the same block. If pendingWait_ is positive and the time-out is non-negative and shorter than the wait, they add the time-out to clock_, subtract it from pendingWait_ and return. Otherwise they add the whole wait to clock_, subtract it from a non-negative time-out and clear the wait. Beyond that, nowMillis and sleepMillis read and bump clock_, and MemoryDriver::exhausted checks pendingWait_ == 0. The duplication is the only problem. The arithmetic looks correct, so I'm keeping it exactly as it is.

I'll move the counter and the wait into a small VirtualClock struct, placed next to the script parsing declarations that both drivers already include. It gets a consumeWait(long &timeoutMs) method that returns false when the time-out runs out before the wait does. Each poll loop then becomes "if not consumed, return". The time-out has to be passed by reference, because the rest of the loop keeps the reduced value. I considered a free function that takes the two fields, but keeping the fields and the step together in one type makes ownership clearer. The wait-item handlers assign to pendingWait directly, and the web one still clamps with std::max(0, …). The web driver's non-virtual path still reads webNow and should stay untouched.

The edge cases to preserve are these. A negative time-out means no limit, so the full wait is consumed and the time-out stays negative. A time-out exactly equal to the wait clears it and continues. A zero or negative pending wait is a no-op. A test should script a wait, then poll with a shorter time-out and check nowMillis and exhausted(). After that it should poll again, and also poll with -1, and confirm the clock ends up at the wait total.